The shared test helper header still carries helpers that the remaining tests no longer need. These are the degenerate `Dot` way, the `InReach` containment check, `SegmentsOf` (with its road segment include), and the `ForeignShape` class that converts to a spline shape. The tests that used them are being dropped from the road modifier, lane network build and helper class suites. Each source file that includes the header should compile against only what is actually used, so the helper file stays short and honest about what the suites exercise. Test behaviour should not change.

The header gathers the fixtures the suites share. `MakeWay`, `BoxWay`, `MakeNetwork`, `SameEffect`, `WaysOf` and `FakeCrossMod` are still in active use. Next to them sit several helpers that serve only tests now going away. `Dot` builds a way whose four corners all sit at (1, 1, 0). `InReach` repeats Evaluate's closed containment test with z ignored. `SegmentsOf` counts and fills a node's `RoadSegment`s and checks that the fill index reaches the count. `ForeignShape` has class ID 0x1234/0x5678 and turns into a spline shape on conversion. The lane network build tests for switched-off modifiers, depth-first order and input conversion are being cut, along with the road modifier corner and closed-polyline tests. Once they go, these helpers have no callers.

I plan to delete them outright rather than keep them for possible future use. Inline helpers and classes that nobody calls compile silently and rot. They also keep `road/road_segment.h` in every translation unit that includes this header. Before deleting, I need to search the whole test tree for `Dot(`, `InReach`, `SegmentsOf` and `ForeignShape`, because any surviving caller would break the build. Dropping the `road_segment.h` include carries a subtler risk. A test file that uses `RoadSegment` or `RoadSegmentArray` without including the header itself may have been getting it through this file. I need to check that file by file and add a direct include wherever one is still required.

`InReach` used `std::fabs`. I will leave `<cmath>` and the other standard includes here unless a check shows nothing else in this header needs them, since removing one helper's dependency is not enough to justify dropping them. `ForeignShape` depends on `MakeShape`, `splineShapeClassID`, `PolyShape` and `RemapDir`. Those belong to other code and stay as they are; only this class goes. `FakeCrossMod` remains because surviving build tests may still attach it.

Nothing in production changes, so no new test is needed. The check is that every suite still compiles and the remaining tests pass unchanged. If something fails to build, that points either to a caller I missed or to a transitive include that has to move into the file that needs it.